The tab-order test on the data panel only checks that focus starts at the CPF field, that the steps keep their order, and that focus ends on Save. It never checks that each field gets a tab stop. A field left out of the path could go unnoticed. Every focusable, visible, enabled control in the panel should be reached when tabbing, except the "Repasse" producer combo, which only AMIL proposals use.

Right now the test walks the tab path it has collected, checks that the first stop is f.mecpf, asserts that PassosForaDaOrdem reports nothing, and then checks that focus ends on f.btgravar. That proves the stops that are visited come in the right order. It proves nothing about controls that are never visited. A widget that drops out of the focus chain would pass quietly. I'll close that gap inside the same test by going over f.P_dadosS->findChildren<QWidget*>() and asserting that every field counted there is contained in percurso.

The hard part is deciding what counts as a field. I count a widget only if its focus policy includes Qt::TabFocus and it is visible and enabled. Hidden or disabled controls are rightly not reached. I skip children whose parent is a QComboBox, because those are the combo's own inner widgets, such as an editable combo's line edit, not separate fields. I also leave out f.cbprodutor on purpose, since only an AMIL proposal enters it. When the check fails, the message gives the widget's name through NomesDosControles so the missing stop is easy to spot.